The launcher's library search re-runs the full query on every keystroke, even when the same text and limit are asked again and nothing in the library has changed. That makes typing and backspacing slower than it needs to be. Repeated requests should be answered quickly from earlier results. They must never return a stale page after any write, including writes made by another connection or a full-text index marked stale.

At present `search_library_rows` trims the query, works out the effective limit, and then reads candidates every time, either through full text, a row scan, or the recent-items path. `search_library` runs this under the connection lock and builds the entries after releasing it. I want to keep a few pages per connection. The answer depends only on the trimmed text, the limit and the database state, so the key can be the limit and the text, and the cache decides whether the state still matches. I will pass the cache in as an optional pointer that defaults to null. Plain callers, including tests that want a fresh answer to compare against, stay uncached. The command uses the kept pages hung off the connection's extras.

`LibrarySearchRow` moves into the cache header so that both sides share it. The state check has to catch local inserts, deletes, archive edits, the `fts_dirty` flag, and commits from other connections. The test runs each of those writes between two equal requests, compares the second result with a fresh search, and checks that only one page per distinct request is kept.